The virtual display card is one class that inherits every platform interface at once (ports, PCI, device control, capture driver), and it builds its own Qt capture window. Programs that pick the card through openHardware need to reach each interface separately, and they need the capture window to still be available. The capture driver should also stop tying the card to a particular widget toolkit.

At present CardHardware returns *card_ itself from ports(), pci(), deviceControl() and captureDriver(). That works only because VirtualCard derives from Ports, Pci, DeviceControl and CaptureDriver. The card also owns createCaptureWindow, which takes a QWidget. I am splitting the card so that it holds one object per interface and hands each out by reference. The chip's ports, CardPci, the capture device and the installed capture drivers each get their own accessor. CardHardware then forwards to card_->ports(), card_->pci(), card_->deviceControl() and card_->captureDriver(). The realPorts and systemPci overrides keep taking precedence as before.

The card no longer creates windows, so something has to register the window factory on the capture driver. I do that with vcard::installCaptureWindows(*card_) in the CardHardware constructor. That keeps the Qt dependency in the capture-window code, and the card itself stays toolkit-free. Tests that build a bare VirtualCard skip the factory, and they have to use the accessors in place of implicit base conversions. The capture window code switches to card_.captureDriver() and takes a platform::WindowHandle. I still need to check whether any other callers rely on the old base classes. A test should pin down that openHardware's card yields a working capture window and that the interfaces all resolve to one shared state.